Running a sync pass from the command line returns success even when the add-in hit errors partway through. The add-in writes each failed step to its log and carries on, so a script calling the sync command sees exit status 0 and the change summary, with nothing to say the pass was incomplete. A copy the host was still holding to store later can also fail with nobody told. The sync command should exit non-zero and say where to look whenever the pass logged an error, so automation can tell a partial pass from a clean one.

At the moment CmdSync takes a snapshot of both calendars and calls the chosen add-in member through com::CallMethod. It then disconnects the add-in, prints what changed and returns 0 regardless of what happened. The add-in does not report failures to its caller. It writes "An Error was encountered" into its log and keeps going, so the return of the COM call tells me nothing. The deferred-copy layer has a similar blind spot. SettleNow swallowed a failed insert and dropped the waiting copy, and nothing after the pass reported it.

I want the log itself to be the signal. Before the call I record the log's size using session.profile().LogPath(), and a missing file counts as size 0. After the pass I read only what was appended past that offset and search it for the error phrase. Scanning the whole log would catch failures from earlier runs. Before taking the after-snapshots I also call ns().Settle(), so any copy still waiting is really stored. If storing it fails, that exception reaches the command as a failure and is not lost. For this to work, DeferredCopies::Settle has to become public and keep the copy waiting when the insert fails, and MapiSession has to gain a Settle that walks its deferred stores. Session::Close should settle as well. The destructor then becomes a last resort that only prints to stderr.

One edge case is a log that gets rotated or truncated during the pass. Seeking past the end would then read nothing, so an error could be missed. I accept that for now. Tests should check three things: an error line written during the pass makes the command exit 1 with the log path on stderr, an old error already in the log does not, and an insert that fails while a copy is waiting shows up as a command failure.